When blockmeter output reports failed or short reads for a random-range row, and that line comes after the row's read-time line, the parser loses it. The row with the failures is not marked as having failed reads. That line should be attributed to the row it names, whatever its position, so that reports do not hide read errors.

The parser already attaches a "read time us" line to the random-range row it names: the existing test feeds lines for ranges 2, 4 and 64 and expects only range 2 to be timed. A "N of M reads failed or came back short; first: EIO" line for the same range, placed right after its times, probably gets lost today. My guess is that the failure handling keys off the most recent row or parser state, and the timing line has already moved that on. Rather than relying on line order, I want the failure line parsed for its own "random range N" prefix and matched to that row. That is the same lookup the read-time line uses, and it sets the row's failed_reads flag.

In the test I add the failure line for range 2 between its read-time line and the range 4 line. For every row I assert that failed_reads is true exactly when first == 2, so the following ranges 4 and 64 must not inherit it. The range 2 line ends in \r\n and the new line ends in \n, so line splitting with mixed endings stays covered.